The canvas-event skip count and the click-guard counter are input-handling state of the main window, yet they live on the document as public fields (CanvasEventSkip, ClickGuard, and similarly HeldDigit). Tests and callers reach into the document to set and read them. That mixes transient UI state with the saved work and lets anything poke at it. These counters should belong to the main window and be read and set through it, with the current behaviour kept: dialogs skip two canvas events, and buttons that open dialogs guard clicks for 15 events.

Today the window logic writes doc->CanvasEventSkip = 2 after each file dialog and sets doc->ClickGuard to 15 when a dialog comes from a button. Every event counts the guard down toward zero. The tests assert these values directly on the document. The problem is ownership. These counters only describe how the window is filtering mouse input after a modal dialog. They are not part of the user's work, so they should not share a struct with Sets, FontPath or projectPath. HeldDigit has the same problem, since it only tracks a key that is held down.

I plan to move the state into the main window and expose small accessors: canvasEventsToSkip() and skipCanvasEvents(n) for the skip count, clickGuard() and setClickGuard(n) for the guard, and heldDigit() for reading the held digit. Setters are needed because the tests set the counters to 0, 2 or 3 between steps. I considered only making the fields private members of the document. That would still leave UI state in the document, which probably gets copied wholesale, as in *doc = *changed. So the window is the right owner.

Beyond this set-file test, the font, colour, project, input and command tests all need the same switch. Inside the window, every place that sets or decrements these values has to use the window's members. That needs a look through the event filter and dialog helpers. The tests should keep pinning the edge cases. A cancelled set-file menu dialog still leaves the skip at 2 and the guard at 0. A button-triggered dialog leaves the guard at 15. The guard stops at 0 rather than going below it. A skip of 2 swallows exactly one press/release pair.